The test helper that builds token lines and whole-line element lists no longer compiles. The element-list types (ElementList, Element, Value, AttrText, AttrKind) have moved out of the text namespace into a new model namespace, under a new header directory. The helper must follow so that the tests keep building and behave exactly as before.

Right now the helper includes "text/element_list.h" and spells every element-related type with the text:: prefix. That covers the Token's value, the element pushed in the TokenLine constructor with its Number attribute, the list_ member and its accessor, and whole_line's Element::from_text. Since those types now live in ravix::model, each of these references has to move to model::. text::Substr stays as it is, because substrings still belong in text. The other code in this restructuring already uses text::Substr next to model::Element. I'm swapping the names rather than adding namespace aliases, because a compatibility shim would keep the old layout around and hide the move.

Nothing about behaviour changes. Each token still becomes one element with a Number sub-range over its substring, and whole_line still holds a single element covering the line. The copy constructor stays deleted because the elements point into text_. The tests that include this helper, such as the date tests, already use the same model:: names. Success here just means the existing tests compile and pass unchanged.